The editor works out each modulation route's parameters by hand. It keeps its own list of which parameters are route sources. It adds a magic offset of two from the source to find the depth dial. It finds the destination at source plus one. It builds the effect, interaction and C-F override indices as each route's first slot plus the route number. The label code does similar arithmetic in its own way. If the route layout ever moves, these copies fall out of step without any warning. All the editor code should use one shared description of a route's fields, and what the user sees must not change.

Today createChoiceBox calls a local isRouteSource that searches routeSourceParameters. createRouteRows finds each depth dial as routeSourceParameters[r] + kRouteDepthAfterSource. routeTargetMenuParameter reads param::fxDst1 + route, param::depthDst1 + route and param::extDst1 + route in that order, returns the first whose raw value is above 0.5, and otherwise returns routeSourceParameters[r] + 1. Each of these hard-codes something about where a route's parameters sit. Some say that fields sit at fixed offsets from the source. Others say that the override destinations are consecutive blocks. The label file carries another copy of the same knowledge in its routeField and consecutive helpers and its own kRouteCount.

I want one source of truth: the new engine/routing/RouteFields.h. Its RouteField enum names source, destination, depth, mute, cfDestination, interactionDestination and fxDestination. routeFieldParameter(route, field) gives the parameter index. routeValueIndex and kRouteFieldCount map the other way. I could keep the offsets as named constants in the editor, but then the offsets still live in two places. That is the exact drift I want to remove.

The precedence in routeTargetMenuParameter has to stay exactly the same. The effect target is checked first, then the interaction target, then the C-F target, each with the strict > 0.5 test, and the main destination is the fallback. I iterate an initializer list in that order, so the order shows in the code. isModulationSourceParameter replaces isRouteSource. It probably lives in RouteFields.h or ModulationSource.h, and I need to check that it matches the same twelve source parameters and not, say, some other source-choice parameter. The effect destinations stay hidden through kFirstHiddenEffectDestination and kLastHiddenEffectDestination, which still point at param::fxDst1 and param::fxDst12. That is worth a look later. The <algorithm> include may no longer be needed here once the std::find goes.

A test should loop over every route and every field. It should check that routeFieldParameter gives the same indices the old arithmetic gave. That means source+1 for destination, source+2 for depth, and the fxDst1, depthDst1 and extDst1 blocks plus route. It should also check that routeValueIndex inverts routeFieldParameter. A second test should set each pair of override values and confirm which parameter the target menu binds to.